Three problems with how stations share the SQLite database. First, when a COMMIT fails in a way that still ends the transaction, such as a full disk, the station keeps its write turn. The next station then waits until this one runs another statement, and that may be a whole animal away. Second, if the database file is replaced while open, for example by a backup moved over it, a confirmation can still commit to a file nobody opens anymore. Third, the command-line sql tool makes read-only queries wait for a write turn they do not need.

Today Engine::commit issues a raw COMMIT and only afterwards calls statements.endTurnWithTransaction(). If the COMMIT throws, that call is skipped. The transaction may already have ended, and sqlite3_get_autocommit would say so, but the turn is only released the next time something calls endTurnWithTransaction. Engine::rollback has the same ordering. I'll wrap the release in a qScopeGuard in both, so it runs however the function exits. endTurnWithTransaction already checks autocommit, so if the transaction survives a failed commit, the turn is kept.

For a replaced file, the check belongs at commit time. Putting it in Statements::commit covers every path: the explicit Engine::commit, the own-transaction commit inside Statements::run, and the schema setup in Impl, which currently calls exec "COMMIT" directly. It needs an OpenedFile captured when the connection opens. If checkStillThere throws, I roll back first, because nothing written could reach a file anyone opens, and then rethrow the operator's message. A check at begin would miss a replacement that happens mid-transaction.

For the sql command I'll add Engine::readsOnly. It rewrites the text the usual way and accepts only Empty or Sql steps whose prepared statement is readOnly, draws no sequence, and returns columns. The columns check matters because SQLite calls BEGIN and COMMIT read-only too. Any DatabaseError gives false, so the real error shows up when the statement runs. The command splits its arguments first and only calls begin when some text is not a pure read.

Tests should pin down three things. A commit hook that refuses the COMMIT must leave the engine out of its transaction and let a second engine begin immediately, and after a normal commit the other station must still proceed. A slaughter confirmation refused by a hook must free the turn before the station's next statement. A database file swapped by rename must cause the confirmation to be refused with nothing written.